The media-time conversion table only exercises 24, 25, 30 and 29.97 drop-frame. Now that 48, 50 and 60 fps and 59.94 drop-frame are supported, conversions at those rates need known-value checks, including 59.94 DF's skipped labels and day-end values beyond 32 bits.

The table pairs an address, a subframe value and a TimeCodeDef (flags, time scale, frame duration, numFrames) with two expected media times: one without subframes and one with them. The cases stop at the old rates, so nothing pins the conversion at 50 fps or on the 60-frame drop-frame grid. At 59.94 DF the grid skips labels 00-03 each minute except every tenth, so 00:01:00;04 is frame 3600 and 00:10:00;00 is frame 35964. Those counts match the ones the new drop-frame arithmetic tests expect.

I add a 50 fps case with duration 2, where 50 subframes add exactly one unit (150 to 151). I add a 59.94 DF case at scale 60000 and duration 1001, where half a frame is 500.5 and should truncate to 3604100. I add a 60-scale DF case where media time equals the count directly. Last, 23:59:59;59 at 59.94 DF is count 5178815, the day length minus one, and gives 5183993815. That only works if the product is formed in 64 bits.